GS1-128 bar codes need their application identifiers written in square brackets today. In a report memo, square brackets are read as an expression. Users should be able to write the data the way it is printed under the bars, with identifiers in parentheses, for example "(01)09501101530003", and get a valid symbol.

Right now `encode` creates the zint symbol and sets the height. It switches `input_mode` to UNICODE_MODE only for QR, DataMatrix and PDF417, then passes the UTF-8 bytes straight to `ZBarcode_Encode`. For BARCODE_GS1_128, zint expects bracketed AIs by default. Data written with parentheses is probably rejected or encoded wrongly, and brackets are not a workable alternative, because the memo engine treats them as an expression. zint has GS1PARENS_MODE for exactly this case, so I turn it on instead of rewriting parentheses into brackets myself. Rewriting would get parentheses that belong to the data wrong.

I enable the flag only when the data starts with '(' and combine it with OR, so other mode bits stay set. Data already written with brackets therefore still works as it did. The comment on `barcodeType` in the report object should describe the parenthesised form. A test should check that "(01)09501101530003" encodes without error and that bracketed input still works.